At login, the main window reads four option and availability words from the controller to decide which menus and toolbar buttons to show. Today that happens as blocking reads that hold up the whole interface. Over a slow or real serial line the window freezes until all four words arrive. Feature configuration should run like the other line work, without blocking the UI, and the tests should still check the same results.

ConfigureFeatures currently calls comm.readMemoryWord for Option1, Availability1, Availability2 and Option2 one after another. If a read returns nothing it stops early, so the menus already set stay as they are. I'm turning it into a coroutine that returns QCoro::Task<> and awaits readMemoryWordAsync, with co_return where the early returns were. That keeps the stop-at-the-first-failed-read behaviour exactly as it is. finishLogin then hands an async continuation to m_comm->run. That continuation awaits the configuration before it shows the toolbar and sets m_loggedIn. I'm using the comm handler runner, not a local event loop, because handlers probably get serialized against other line traffic, the same way operator clicks are.

The catch is that every caller that ran the configuration and then asserted straight away now sees nothing done yet. In this test file, optionBytes and configurationStopsAtTheFirstFailedRead have to start ConfigureFeatures through comm().run and then call fixture::WaitIdle before checking the dialogs, the received frames and the visible menus. The rig's login helper, the memory pty test, the frmWarn test and the standalone memory tool need the same wait. The tests should still pin down the four reads in order, that a NoReply fault stops configuration after one frame with exactly one dialog, and which menus are visible at that point.